The platform layer still needs Qt's network module in three places: listing network interfaces, deciding whether a host is loopback, and reading the desktop proxy. The listing goes through QNetworkInterface. I want it built on what the C library already provides, so the network module can probably be dropped from the build. The list must not change. Every link keeps the kernel's order and its hardware address. Each link also keeps its first IPv4 address and mask, or its first address of any family when it has no IPv4 one. Code that reports these figures should not notice the switch.

Today `networkInterfaces()` walks `QNetworkInterface::allInterfaces()`. For each interface it takes `hardwareAddress()` as the MAC. From the address entries it picks the first IPv4 one with `find_if`, or failing that the first entry of any kind. It stores that entry's `ip()` and `netmask()` as strings. Every interface yields exactly one `NetworkInterface`, even one with no address. The loopback check and the proxy lookup in the companion files are moving off `QHostAddress` and `QNetworkProxyFactory` as well. This function is probably the last use of the network module here.

I will call `getifaddrs` directly. It returns one node per address, not one per interface, so I group nodes by `ifa_name`. The order of the list is the order in which each name first appears. A name gets its slot before I check `ifa_addr`, so a link with only a null-address node still shows up, as it did before. I keep a parallel `hasIPv4` flag per slot. An `AF_INET` node wins unless the slot already holds an IPv4 address. An `AF_INET6` node only fills an empty slot. That keeps "first IPv4, else first of anything": an IPv6 address seen first is later overwritten by an IPv4 one, and a second IPv4 node never replaces the first. I could parse `/proc/net` or use netlink, but `getifaddrs` already merges the hardware (`AF_PACKET`) and protocol addresses in one pass. The loop needs no second data source.

Turning addresses into text goes in a small helper built on `inet_ntop`, with a buffer of `INET6_ADDRSTRLEN`. A link-local IPv6 address means nothing without its interface, so I append `%` and the interface name. Any other address gets no suffix. The netmask goes through the same helper when `ifa_netmask` is present, and otherwise stays empty. The MAC comes from `sockaddr_ll`. It is the first `sll_halen` bytes, capped at the size of `sll_addr` so an odd length cannot run past the array. Each byte becomes two uppercase hex digits, joined by colons.

There are a few more edge cases. If `getifaddrs` fails I return an empty list rather than a partial one, and on success I call `freeifaddrs` before returning. The includes change accordingly: `QNetworkInterface` goes, and `arpa/inet.h`, `ifaddrs.h`, `linux/if_packet.h` and `net/if.h` come in. The build files probably still link the network module, and that needs a look once the other users are gone. The same goes for any other source that still includes a QtNetwork header.

A test should pin down these points:
- Each name from `getifaddrs` appears once, in first-seen order.
- A link whose first address is IPv6 reports its later IPv4 address and mask.
- A link with only IPv6 reports that address, plus its `%interface` suffix when it is link-local.
- The MAC is uppercase and colon-separated.

Checking it against the loopback interface on the test machine is probably the most portable way. It should report 127.0.0.1 with mask 255.0.0.0 when that address is configured.